Printing a page today renders its whole bitmap at the printer's resolution in one piece before sending it. That memory grows with the paper size and the printer's DPI, so a large page or a fine printer can take far more memory than a print job should. Pages should be drawn and sent in bounded pieces, so that a job's memory stays within a fixed limit whatever the paper. What lands on the paper must not change: every pixel in place, turned pages included, no row lost or doubled, and the destination covered exactly.

Both back ends, the GDI one and the Qt one, place the page with place_page, call pages->render for the full bitmap_width by bitmap_height, turn it with turned_clockwise when p.rotate is set, and stretch the result into the destination rectangle once. At print resolution that bitmap is as large as the printable area. Turning it also makes a second full-size copy while the first is still held. Nothing in that path caps the size.

I want to cut the page into bands from the top of the paper down, each under a byte bound (three bytes a pixel). For an upright page a band is a run of bitmap rows. For a page turned clockwise, the paper's rows are the bitmap's columns counted from the left, so a band is a run of columns that gets turned on its own. Rendering the whole page and then cutting it would not help, because the peak would stay the same. Each band has to come from the engine as only that part, through a render_part taking a PixelRect. I still need to check how render_part behaves for engines that only override render. The test's GradientPages overrides render but not render_part and relies on a default that probably renders and then cuts.

Mapping bands onto device pixels is the subtle part. Each band's top and bottom are the rounded positions of its first and end line, scaled by p.height over the line count. Because neighbours share an edge, bands abut with no gap or overlap, and the last band ends exactly at p.y + p.height. When the device is coarser than the bitmap, a band can round to zero height, and I drop it. Even when max_bytes is smaller than a single line, a band keeps at least one line, so the real bound is the larger of max_bytes and one line. An empty destination gives no bands at all.

Both back ends then loop over the bands. In the GDI path, draw_bitmap takes a band's rectangle instead of the placement. In the Qt path, each band becomes its own QImage and gets its own drawImage. I render the first band before starting the page, so an engine that throws still starts nothing, as it does now.

The tests need a page whose every pixel is distinguishable, so I encode column, row and a mix of both into the bytes. For upright and turned placements with one device pixel per bitmap pixel, I check several things. The band count must match: 53 rows at seven a band gives 8, and 37 columns at five a band gives 8. Bands must be contiguous in y and share x and width. Each band bitmap must be the band's size and respect the bound. Pasted together, the bands must equal the whole render, turned when the page is turned. An empty placement must give no bands.

A second test places a letter page on a 600 dpi area of 4800 by 6300 and checks several things. It must need more than one band. Each part must be within the default bound, span the full bitmap width, and start where the previous one ended. The parts' rows must add up to the bitmap height, and the device heights must add up to p.height. The test file needs algorithm, cstring and vector.